An atomic file save needs the whole text in memory before it can write anything. Large saves therefore hold a second complete copy of the file, and nothing reaches the disk until that copy is built. I want to write a save piece by piece as it is produced, with the same guarantees as the whole-file save. It must follow symbolic links, refuse files that are not regular, have several hard links or are read-only, and keep the mode and owner. If a save is abandoned or fails partway, the target must be untouched and no temporary file may be left in its directory.

Today `WriteFileAtomically` does everything in one call. It runs `ResolveLinks` on the name, stats the target, and refuses a directory, a non-regular file, a file with `st_nlink > 1`, or a file that is unwritable or has no write bits. It then takes the existing mode or 0666 less the umask, creates `.zorXXXXXX` next to the target with `mkstemp`, applies `fchmod` and a best-effort `fchown`, and writes the whole `string_view` in an EINTR-tolerant loop. Finally it runs `fsync` and `close`, then `rename`. Each failure path after `mkstemp` unlinks the temporary file by hand, and the reason comes from `Reason`, which appends `strerror(errno)`, or from a fixed sentence.

Because the data arrives as one view, a caller that produces lines has to accumulate the entire document first. For multi-megabyte saves that doubles the memory and serialises the work. All the disk I/O, including the final flush, happens at the very end.

I'll split the function into an object that holds the steps apart. The constructor does the link resolution, the checks and `mkstemp`. `Write` appends one piece, and `Commit` flushes, closes and renames. The destructor calls `Discard`, so a stream dropped without a successful commit closes and unlinks its temporary file. That covers both early returns and exceptions in the producer, which a bare open/write/close trio of functions would leave to every caller. `WriteFileAtomically` becomes constructor, one `Write`, `Commit`, so it keeps its behaviour and messages. The helpers in the second anonymous namespace move up next to `Reason`, and the old `Fail(error, reason)` helper gives way to two members. `Fail(what)` formats with the system reason, and `Refuse(why)` gives the fixed-text cases without `strerror`. Both record only the first error and discard at once. After any failure `Write` returns false without touching the descriptor, and `Commit` hands back the stored reason.

Several edge cases need care. If `mkstemp` fails, `TempName` still holds the template, so I clear it before `Fail`, or `Discard` would unlink a name that was never created. In `Commit` I take the descriptor out of `Fd` first so nothing closes it twice. When `fsync` fails I save errno across the `close` so the reported reason is the flush failure. After a successful `rename` I clear `TempName`, since that path is now the target and the destructor must not remove it. On Linux each `Write` also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written. That starts writeback early so the final `fsync` has less to wait for. I track `Written` for the offset, ignore the call's result because it is only a hint, and guard it with `__linux__`.

The header needs the class declared, with copying deleted and the members `FileName`, `Target`, `TempName`, `Error`, `Fd` and `Written`. Its comment should state the contract: one write call per piece, and a stream destroyed uncommitted leaves the target alone. The line writer probably moves to buffering lines and flushing the buffer through this stream instead of building one string. That needs checking where it joins an empty element's closing tag onto the start tag across a flush.

Tests should pin down the saves that now stream. A save much larger than any internal buffer must come out byte for byte, including lines longer than the buffer and start/close tag joins that straddle a flush. An abandoned save, and a save restarted after being abandoned, must leave the directory holding only the original file, with its old contents. The existing whole-file cases (links kept, read-only and hard-linked files refused, mode kept) should still pass unchanged through the wrapper.